Walking a loop row today means walking one of its fields, such as L2 or L3, alone. That is not how anyone sizes an expansion loop. Raising the loop means both vertical legs grow together. Widening it means the top leg grows. In both cases the two level legs should shrink so the anchors stay put and the total length still matches. The walk modes (solve, ranges, sweep) should accept the loop's height H and width W as walk symbols and report the changed legs in each row. Where a value drives L1 or L5 below zero, the output should say so and say from which value on, instead of a bare "no solution". A non-loop row asked to walk H or W should get a clear rejection.

The walk modes in this file all work on one input field. `process` looks up the symbol with `input_index` and passes the index into `solve_row`, `ranges_row` and `sweep_rows`. Those go through `walk_row` or directly to `walk_field`, which calls back with a value and an outcome. The callers rebuild the row themselves by overwriting `texts[field]` with the value's plain text, and `sweep_rows` writes the value into `row[field + 1]`. That only works while exactly one cell changes. A walk of the loop's height changes L2 and L4, and either walk also moves L1 and L5 by half of the gained reach. No single field index can describe that.

The other side now provides `walked`, which returns the field, its unit and every changed index. It also provides `walk_run`, whose `WalkStep` carries the value, the actual input texts for the run, the outcome, and a `negative_leg` string. So I stop rebuilding inputs in this file. I take `step.inputs` as the truth for every value, and the field index drops out of `walk_row`, `solve_row` and `ranges_row`. I could instead keep `walk_field` for plain fields and special-case H and W here. That would put the leg arithmetic in the CSV layer and leave two code paths that could drift, so I route everything through `walk_run`.

`Found` needs to keep the inputs at the first passing value. `solve_row` used to reconstruct them from `front().from`, which is wrong once L1 and L5 move. `append_results` must now get `found.inputs` when something passes. When nothing passes it still gets the row as it came. `sweep_rows` copies each index of `moved.changes` from `step.inputs` into the output row, so a sweep of H shows L1, L2, L4 and L5 changing. It also needs the `Walked` to hand to the plot's `start`, whose signature changes to take the walk and the moved legs.

Negative legs are the main edge case. A step with a non-empty `negative_leg` has no run, so it must not count as passing; I check the leg before calling `passes`. In sweep, the status cell becomes "L1 below 0" (or "L5", or "L1 and L5") and the results stay as the empty outcome yields. In solve and ranges, if nothing passed, I record the first such value and report "no solution: L1 below 0 from 8.01". The existing rule still wins when every value failed with the same failure kind. That outcome also keeps its status text.

Those empty outcomes have no failure, so they already clear `all_failed_alike` by the current logic. That is fine, because the negative wording then takes over. The header uses `moved->unit` and the walk's own symbol rather than `panel.inputs[*field]`, because H and W are not panel inputs. The rejection for a non-loop row walking H or W names the height or width, so the message does not read as a missing field.

Tests should pin down several things:
- solve on the DN200 loop with H gives the first passing height that the analysis tests expect;
- a sweep row shows the moved L1 and L5 and the status "L1 below 0" past the limit;
- a no-pass solve carries the "from" value;
- a non-loop panel asked for H is rejected with the new wording;
- plain field walks produce the same output as today.